When TransTarvosOrdalis runs stand-alone and someone asks for help, with the F1 Ayuda button or the F1 key, it only says that SUNEL.chm is missing and stops there. That file is Velmora's help, and it is only beside the program when Velmora starts it from its own folder. The user is left with nothing. The program should explain why the help is missing and offer to open its own usage guide instead. If the user accepts but the guide cannot be found, the message should say so and name the guide file. If the user declines, nothing more should happen.

Right now both help paths end in a single OK message built from NoHelpFile. The end-to-end test follows that: it presses the help button, answers the box with OK through AnswerMessage, which always posts IDOK, and checks for "No existe el archivo de ayuda". It then sends F1 to the export button and checks the second box for "SUNEL.chm". The real problem is that this is a dead end. SUNEL.chm belongs to Velmora, so a stand-alone copy will almost never have it, and the user is never pointed to help that does exist.

The message texts grow to match. The missing-file message becomes a question that explains where SUNEL.chm lives and asks whether to open the TransTarvosOrdalis usage guide. There are also two new outcomes: the guide is not found, or no browser can open it. On Windows, Win32Shell gets an Ask that uses an OK/Cancel message box, because a Windows message box cannot carry a custom button label. That means OK means "open the guide" and Cancel means "don't". The help code in the program then has to call Ask instead of ShowMessage and act on the answer. I still need to check where that code lives and how it finds the guide file.

The test helper has to be able to choose which button it presses. I'll give AnswerMessage an optional button argument that defaults to IDOK, so the other calls to it keep working unchanged. A separate helper just for cancelling would duplicate the code that waits for the box and reads its text.

The test should cover three things. First, pressing the help button with Cancel: the text contains both the missing-file phrase and "guía de uso de TransTarvosOrdalis", and no further box appears, which the next step shows because the F1 box is the next one. Second, F1 answered with OK: the text still names SUNEL.chm. Third, the follow-up box: the test copy has no guide beside it, so the box should say "No se encuentra la guía de uso" and name guia-de-uso.html. That also shows that accepting actually tries to open the guide. Each assertion on the offer and on the missing guide should print the actual text when it fails, to make failures easy to read.